A saved attempt report calls every practice attempt "Practice retry", even when it was study mode or weak-question practice. A report saved from the answer review also omits the note for those two. Saved reports should name the kind of practice exactly as the results screen does, so a reader knows why the attempt left no score history record.

Today the results screen computes m_practice from PracticeRetry, WeakPractice or StudyMode. It picks the study-mode or weak-practice text for practiceNote, and for a plain retry it sets no text, so the label keeps whatever it already held. AttemptReport instead takes a bare bool and prints the fixed "Practice retry" sentence whenever it is true. The results screen passes its combined flag, so a study-mode report is mislabelled. The review screen passes only m_attempt.PracticeRetry, so study and weak practice get no note at all. The cause is that the wording lives in the results screen and the report only ever sees a bool.

I will move the choice of wording into one static on AttemptReport that reads the AttemptState. It checks StudyMode first, then WeakPractice, then PracticeRetry, and returns an empty string for a timed exam. The constructor drops the bool and stores the note. The results screen derives m_practice from whether the note is non-empty and sets the label from it, so a retry now gets its text explicitly. resultreview and the report tests must drop the argument, and the test helper should set PracticeRetry on the state. A test should pin each of the three texts, the empty case, and that study mode wins when WeakPractice is also set.